The two-head link tests still expect the sharing task to stop short with "GATEWAY NAV: change of the other head (reply code 30) taken no further". The task now handles the other head's single changes for real, in modules of its own, so that trace no longer applies. The navigation link test has to check the real behaviour instead. It should confirm that head A reads the change and writes the acknowledgement, and that head B's attention is never raised before that write. The local helper that prepares each head's environment should also be shared with the other link tests.

Today this test file defines its own vPrepare in the anonymous namespace. It sets TESSIX_UNIT_ADDRESS, TESSIX_SLP_PORT and TESSIX_FACTORY_ID on a CProgram and creates a fifo at dev/input/event0 under the host root. Both the nav test and the relay test call it for head A and head B. In the nav test, the first assertion on head A's output is the trace saying a change of the other head with reply code 30 was taken no further. For head B, the test asserts that its output never contains "change of the other head", and uses that as the sign that B's attention was not raised. Both checks depend on the stub path in the dispatch. That header comment now points to the start-up, local and single-change modules as steps of the task, so the stub trace is probably gone and the first assertion would fail.

I'll move the preparation into a shared test-support header, tests/support/link_heads.h, as TEST_vPrepareLinkHead. Other link tests probably need the same environment. Keeping one copy avoids the environment variables or the fifo path drifting apart between files. Both tests here call it with the same arguments as before: own address, then head A's address as the SLP source.

For the nav test, I'll drop the reply-code-30 trace check. The accessory-bus log assertions stay and now carry the proof on their own: "unit 3 read 369+20" for the read and "unit 3 write 70+1" for the write. The B-side check can no longer rely on B's console text, because the real single-change path may log differently. Instead I'll take the request log up to the first "unit 3 write 70+1" and assert that it holds no "B: unit 3 read 369+20". That means B never read the change block before A's acknowledgement went out. The idea is that raising B's attention would show up as such a read.

This reasoning assumes the log prefixes B's requests with "B: ". That still needs a look in the bus simulator. If the write is missing, find returns npos and substr takes the whole log. The separate write assertion already fails in that case, so the prefix check adds no false pass there. The link-found check on rb.out stays as it is. The relay test only changes its preparation calls. A sensible test result pins down a read, a write, and no read by B in front of the write.